When a setup script shows an error while the run goes on, for example a missing GOTO label, a bad keyword or a full macro table, the run still ends as finished. A run that hit a script error should not report success, although it should still show everything it showed before, FinishDialog included.

Today Run::Execute, RunLine and Goto send their script-error messages straight through run_.reporter.Show. These include the "Nothing (%s) label" message after skipping, the "Setup script Error (%s)" message for comparison and registry keywords used as lines, and the empty-label GOTO message. RunState::DefineMacro does the same when the table is full. Nothing remembers that one of these was shown, so a script like "Goto End" with only ":end" still exits kExitFinished. I want one choke point that both shows the message and records the error.

ScriptContext already owns ReportAtLine. So I give it a ReportScriptError that sets a mutable flag and then calls Show, and I move these call sites onto it through run_.script. I do not add a flag on the reporter. Its Show is also used for system messages and for conditions that do not hold, and neither of those should count.

Execute still returns true, so the run keeps reaching its end. Whatever decides the exit status probably needs to check error_shown() and answer kExitRunFailed; that still needs a look. The existing interpreter cases for differing label case and backwards goto now expect kExitRunFailed. New tests should cover each of these:
- a missing label after earlier work
- a title or SetupDir that fails a line check
- a false IfString and a file IfFileFind does not find, both still kExitFinished
- FinishDialog still being shown whenever the run reaches its end

The comparison helper also has to key on FinishDialog rather than on the finished status.